Today the windows' commands can overlap. While one command, or a message box or dialog it shows, runs its own event loop, the user or a timer can press another control and start a second command on top of it. An unloaded window is also deleted at once, even though code further down the stack may still use it. What is wanted is one window command at a time, with no window deleted from under running code.

Right now Program holds a WindowStack, the counted services and a default-constructed Forms. The frame wraps most menu commands in a WindowStack::Scope, so a close asked for during them is put off until Unwound. Nothing stops a second command from starting inside a box's event loop, though. And ManageSecondaryWindow removes a form and calls deleteLater on it as soon as it unloads, so a nested loop can delete the form while its own code is still running. I'll make every window command go through one gate owned by Program, built on the same stack. The gate puts the command on the stack and refuses it while anything else is there. Close-type commands such as Escape and OK always pass, because the close already waits for the stack to unwind. A refused checkable item gets a restore callback so the shown choice goes back to how it stands. Forms also takes the stack: an unloaded window leaves the list at once, but Dispose deletes it only when the stack is empty.

That is why forms is built from stack, and the gate member is declared after stack so it is constructed after it. The call sites have to change too: the frame's menus, SnippetPanel, frmAbout, frmHelp, and ShowHelp, which must now cope with its window going away during LoadHelp. Tests should pin down three things: a second command is refused while a box shows, Close commands still pass, and a disposed form survives until the stack unwinds while Contains already reports false.